The simulated bench is too ideal to test the drivers against real-life trouble. Lamps never lose output as they age. An LED's output never sags as it warms. An over-temperature alarm cannot be tripped on an LED at all, since its light never goes out. A power meter cannot be capped so that it reads only dark noise. There is also no way to start the bench's clock at a given date from a description.

I want all of these to be settable as bench values. A rejected batch of changes should leave the bench exactly as it was. A status display should be able to read the meter without disturbing the noise sequence.

Today `LightSource::Emitting()` returns true for any LED regardless of `alarm`, so an alarm on an LED is cosmetic. `OutputMw` uses a warm factor of exactly 1.0 for LEDs. Nothing in `Advance` reduces a lamp's output over its burning hours. `PowerMeter` has `asleep` but no way to model a sensor that sees no light while awake. `MeterReading` is the only way to learn what the meter sees, and it draws from the bench's Gaussian noise each time. A display that polls it would therefore shift the random sequence that tests rely on.

For ageing I add `fadePerWeek` and `faded` to the source. `Advance` compounds the fade over time while the lamp burns: faded becomes 1 − (1 − faded)(1 − fadePerWeek)^(seconds/week), where a week is 168 hours. Compounding rather than adding keeps faded below 1 and does not depend on how the time is split into steps. `OutputMw` multiplies by (1 − faded). That factor sits inside the feedback path, so regulation still only cancels drift, which seems right. For LED droop I add `droop` and `junctionWarmth`. The warmth approaches the current level with a time constant of about 40 seconds, and the level is zero when the LED is not emitting. The output is scaled by 1 − droop × warmth. Droop is 4 % on a new LED and 0 on lamps. All three settings go into the source field table, scaled by 0.01, so they are given in percent.

The alarm change is to make `Emitting()` return `!alarm` for LEDs. It would be simpler to have a test set `alarm=yes` and call that an overheat. But a real over-temperature trip also pushes the temperature readings past where a working unit sits, and on a lamp it turns `lampOn` off. So `Overheat()` does both. It raises the lamp temperature, or the LED sink and board temperatures, with `std::max` so an already hotter reading is not lowered. The `overheat` key trips it when set to yes and only clears the alarm when set to no. A cleared lamp therefore stays off until it is relit, which matches the hardware. Reading `overheat` reports the alarm flag, though the getter's handling still needs a check.

The meter gets a `dark` flag. When it is set, `MeterReading` returns clipped dark noise, and that still consumes one Gaussian draw, as a live reading would. For displays I add a const `MeterLevel` that repeats the summation without noise. It is zero when the meter is asleep or dark. `Transmission()` is exposed alongside it. `MeterLevel` duplicates the per-source loop, and it must stay in step with `MeterReading` if the sensor model changes.

For all-or-nothing changes, `Bench::Units` captures the maps, transmission, seed, the noise engine and its distribution, the clock, and `lastRefresh`. `Save()` returns a copy and `Restore()` puts it back. Copying the engine and the distribution matters because the normal distribution can cache a spare value. Restoring only the seed would not give back the same draws. `LoadDescription` gains an optional `problems` vector so that a caller, probably the new control socket, can collect errors instead of having them printed to stderr. A `simulated_clock` bench key parses a UTC date through the new `CalendarSeconds` and freezes the clock there. `SimulatedClock()` lets the caller ask whether the clock is frozen.

Tests should check several things. An LED with the alarm set outputs 0. Overheat on a lamp clears `lampOn` and leaves it cleared after the alarm is reset. Faded output after two half-week advances equals one full-week advance. LED output settles about 4 % low at full level. A dark meter reads near zero. Repeated `MeterLevel` calls leave the next `MeterReading` unchanged. `Save` then `Restore` reproduces the same noise sequence.